Version 3 replies to directory listings should carry the directory's own attributes, as GETATTR would report them to the caller. Today the listing path resolves and judges the folder but gives no attributes back. A second lookup just for the attributes could disagree with the folder that was judged.

Today DirHandleInfo resolves the handle to a path and checks containment by text. It then calls CheckRealContainmentKept with LINK_FOLLOWED, and keeps the folder handle for the caller to list from. It rejects a non-folder with NFSERR_NOTDIR. The check runs once and nothing of the directory's own attributes comes out of it. I want an optional caller and an OptionalAttributes output, both defaulting to null so existing callers stay unchanged. Reading the attributes from the same look means they describe the object that was judged. A separate GETATTR-style call would resolve the path again.

I split the textual containment check from the real one so attributes can be read even when the real check fails. The attributes come through the kept handle when there is one; otherwise, for a link or the export root, they come from GetAttributesJudged, with the caller's credentials mapped first. present is set only on NFS_OK. When the folder is not judged inside, the status stays NFSERR_STALE. The NOTDIR path also keeps the attributes, which matches the header comment: "a file that is no folder too". Lookup, StatFs, ReadLink and SetAttributes, along with NfsListingOpen, get matching optional outputs. Tests should check that the listing attributes match GETATTR, that present is set for a non-folder handle, and that present stays clear for a stale one.